The bad-archive test's "absurd size" entry declares an uncompressed size near the 32-bit limit. Whether it fails can then depend on the machine's free disk space rather than on the data being inconsistent. The test should fail the archive for the inconsistency alone, on any machine.

The test TUnZip.BadArchivesFailAndWriteNothingOutside builds several broken entries. One of them, "absurd", is a shrunk (method 1) entry of two bytes, 0x41 and 0x00, that claims an uncompressed size of 0xFFFFFFF0. With a size that large, the extractor could probably reject it because of a free-space or allocation limit. Then the test passes even if the check that the decoded output cannot reach the declared size never runs, and the result could change with the disk. I want the test to pin down that inconsistency check.

The fix is to declare 100,000 instead. Two shrunk bytes still cannot expand to that, but the number is small enough that free space never decides the outcome. I'll add a comment to that effect. I still need to confirm that the unzipper really checks output length against the declared size for shrunk data.